Every settings save re-encodes the whole MCP servers map, even when the user only toggled something unrelated such as code completion or the enabled models. The map can be large, with servers, commands, environment tokens and headers, so most saves spend their time encoding text that has not changed. Saves should reuse the servers' earlier text whenever the map is the same one, and encode it afresh only when it may differ. Both the file and the copy kept for sandboxed processes must still hold exactly the bytes a fresh encoding would give.

Today `SettingsStorage::plan` encodes the entire external record in one go. It calls `externalSettingsEncoder(false).encodeOnce(external)`, and `ExternalSettings::encode` writes `mcpServers` through `settings_detail::MCPServersToWrite{*mcpServers}` each time. Both the file bytes and the sandboxed copy come from that one encoding, so the servers' text is rebuilt on every persist, whatever changed.

The map sits in a `CopyOnWrite`, so identity comes for free. If the record being persisted holds the very same shared map as the last persist, nothing in it can have changed. I will keep a `CopyOnWrite` copy of that map together with its encoding. Holding the copy keeps the storage alive, so its address cannot be reused by some other map. Reuse then only needs a pointer comparison of the two `get()` results. I prefer this to comparing maps for equality, which costs about as much as encoding, and to hashing, which can collide. An equal map with its own storage simply gets re-encoded, which is correct, only a little slower. `ExternalSettings::encode` gains an optional `encodedServers` argument and writes it in place of the map. A static `encodeMCPServers` makes that encoding the same way `encode` would. A small local wrapper hands both to the encoder that `plan` already uses.

Failure needs care. If encoding the servers on their own throws, I drop the cached entry and let the full encode run with no pre-encoding. That way the error comes from inside the document and names its place in the file. I also reset the cache before each attempt, so a stale entry never outlives a failed one. The state is touched only from `plan`, so only from `persist` on the main thread, and needs no locking. Something still needs a look: the embedded `EncodedJSON` has to come out the same in the pretty-printed, sorted-key file and in the compact copy. The comment will say it keeps both forms once written, and the test has to hold it to that.

The test should run a sequence of saves through `store->update`. The steps: set the servers, change an unrelated member so the map stays shared, edit a server in place through `modifyMcpServers`, change an unrelated member again, install an equal but distinct map alongside another change (an equal record alone is no change to save), install a different map of the same shape with another token, add a server, and share once more.

After every step the file has to equal a fresh pretty, sorted encoding of `ExternalSettings::from(next)`, and the suite copy a fresh compact one. Both the store's values and a freshly loaded store have to equal `next`. Every member should hold a non-default value, so that leaving defaults out in the file does not hide any difference.